The main-form recovery tests and the main-form saving tests each keep their own private helper that answers the next modal box by clicking a named button and noting what the box said. The two copies have already drifted apart: the saving one notes the box's title, the recovery one does not. I want one shared way to answer boxes, used by both test files, so they cannot diverge again and new tests get it for free.

Right now the recovery test file defines Answer in its anonymous namespace. It queues a WhenModal callback that joins every QLabel's text, appends that to seen, then clicks the QPushButton whose caption, with "&" stripped, matches case-insensitively. If no button matches, it raises ADD_FAILURE and rejects the box. The saving test has a near copy that prefixes the window title and ": ". Keeping two copies is the real problem, so I move the saving test's version, the richer one, into the modal helper header as an inline AnswerBox, next to WhenModal and ForgetPendingModals. The header then needs QLabel, QPushButton and gtest includes, because it uses ADD_FAILURE. It has to be inline because several test sources include it.

Choosing the title-bearing form changes what the recovery tests' seen entries hold, since each one now starts with the box title. The call sites only swap Answer for AnswerBox. I still need to look at how the recovery assertions read seen. If they use contains on a file name or phrase, they should still pass. An exact comparison would need updating. The anonymous namespace stays in the recovery file because the test fixture class is still declared inside it. No new test is needed. The existing recovery and saving tests are what pin the behaviour down: the right button is clicked and the entries come in order.